The bill print form can only export the generated bills to Excel, show them, or print them. Users who file GST e-invoices also need, from that same grid, the documents to upload to the IRP portal, plain-paper tax invoices as PDF, and a way to load the portal's answers back in. Today this means working outside the application. They want an "e-Invoice" button right after the Excel export, offering those three choices.

Right now frmPrintBill::buildButtonFrame stacks CmExcel, CmShow, CmPrint and CmClose in a vertical layout on Frame2. generate() builds a BillGenerator and passes it billFilter() directly, so once a run is over nothing records which kind of bill filled the grid. The e-invoice documents depend on that kind, so generate() has to compute the filter once, keep billKind(filter) in a member m_generatedKind, and then pass that same filter to the generator. The documents then match what the grid actually holds, and not whatever the filter boxes say later if the user edits them without pressing Show again.

I am putting the menu logic in its own EInvoiceButton rather than adding three more slots to the form. The button gets two lambdas, one returning FBook->sheet() and one returning m_generatedKind, so it reads the current grid and kind when clicked. I still need to add the m_generatedKind member and the CmEInvoice pointer in the header. A test should check that the button sits directly after CmExcel in Frame2's layout, that its menu lists the three actions in order, and that a database failure is shown while the form stays usable.